Writing a record by module commands can send a value longer than a module reply can ever carry back. That locks every later read of the module out of it. The write should send nothing when any value is too long. It should return false with a reason naming the field and the length, so callers can report why.

Right now WriteConfigByCommands opens the run first and then walks kWriteTable, building each value with valueText as it goes. A value that is too long is only reached partway through, after earlier fields are already sent. Worse, a numeric field whose AsRead text is the module's own can carry an arbitrarily long string. A LocalPort that reads as 0 goes out as its read text. So I build all fourteen values before openRun. If any value is longer than kCommandRoadMaxValueBytes, I refuse there, and the write loop reuses the same array.

The reason goes into an optional refusal out-parameter that defaults to nullptr, so existing callers still compile. It reads like "SPN: the value is 8192 bytes, longer than a reply can carry back (8191 bytes)". The test should pin down that exact text for a read string one byte over the limit. It should also check that not a single command was sent, because nothing may go out, not even the opening "L".